Writing site pages is slow for text that is not pure ASCII. Once a string hits its first non-ASCII character, the UTF-8 appender hands the rest of the string to Qt's conversion, which builds a temporary byte array on every call. Cyrillic and other non-Latin pages pay for this constantly. I want that work done without the detour, while the output stays byte for byte what Qt's conversion gives, because pages are compared against their previous bytes.

Right now `AppendUtf8` grows `out` by the text's length and copies characters across while they stay below 0x80. At the first character at or above 0x80 it cuts `out` back to the ASCII prefix, calls `text.sliced(i).toUtf8()` on the whole remainder and appends that QByteArray. One non-ASCII character early in a long string therefore sends nearly the entire string through a heap allocation and a second copy. I'll keep the ASCII fast path as it is and replace only the tail with a loop that writes UTF-8 straight into `out`: one byte below 0x80, two below 0x800, three for any other non-surrogate, and four for a high surrogate followed by a low one, combined with `QChar::surrogateToUcs4`.

The bytes have to match Qt exactly, and the awkward case is a malformed surrogate: a high one at the end, a high one followed by anything other than a low one, or a stray low one. I'd rather not guess what Qt writes for those, so for that single character I'll still call `toUtf8()` on a one-character slice and append the result. That path is rare, so the allocation there doesn't matter. A test should check the output against `toUtf8()` for empty text, plain ASCII, Cyrillic, two- and three-byte characters, a real surrogate pair, each lone-surrogate position, and controls around 0x7F/0x80. It should also append onto a non-empty string so the resize offset is exercised. `AppendEscapedUtf8` should be held against `toHtmlEscaped().toUtf8()` in the same way, and its own non-ASCII path probably needs a look too.